The e-invoice test suites each carry their own copy of the same steps. These are the Bianchi Costruzioni client record, typing one invoice line field by field into the lines grid, and ticking the private-buyer choice with the "ABC1234" office code on the e-invoice page. They also each define their own menu-command runner. In this file, saving a new invoice with its e-invoice and deleting invoice 1 are repeated across several tests. I want these steps written once and shared, so the tests read as what they check. A change to a window should then be fixed in one place and not in several near-identical copies.

Today this fixture builds the client in SetUp from six field/value pairs: name, street, CAP, town, province and VAT number. It defines a protected Run that finds a menu action, starts the script and triggers the action. Every test that fills a line looks up the "JvSg" grid and calls TypeAndConfirm four times, for description, quantity, price and VAT. Every test that builds a file sets CheckBox_Altre6x, clicks RadioButton_Prv6 and writes "ABC1234" into Ed_CodUf1. The later fixture in the same file keeps that last step as its own FillEInvoicePage. The other road suites in the project do the same things with their own copies, for example ChoosePrivate and a duplicate Run.

None of this is wrong, only repeated. Because it is repeated, a change to the grid or the e-invoice page has to be fixed many times over. So I move the shared steps into the common program-test base. It gets Run(ModalScript&, path), with RunMenuCommand rewritten on top of it, AddBianchiCostruzioni, TypeLine(row, description, quantity, price, vat) and ChoosePrivateBuyer(TFormDocXml&). That base then needs the QTableWidget, QCheckBox and QRadioButton headers and the mfat3 and docxml window headers. This file drops its Run and FillEInvoicePage and calls the shared helpers. TypeLine takes QStrings, so the follow-steps fixture can pass Description(index) through platform::ToQt and the price through QString::number.

Within this file, two sequences repeat outright. One saves a new one-line invoice with its e-invoice via "Salva doc."; three tests do it. The other deletes invoice 1 through "Fatture > Cancella". I make both into fixture methods. SaveNewInvoiceWithItsEInvoice keeps its ASSERT_TRUE(s.Finished()) inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. This matters in the loop that saves two invoices. DeleteInvoiceOne leaves the Finished check to the caller, because each caller goes on to read that script's messages. That is also why it takes the script by reference rather than owning one.

The walk from TFormNumFat through FormRicer and TFormMfat1 to the lines window is spelled out twice here, once in the number-reuse test and once in RunStep. I switch both to ToNewInvoiceLines with a callback for the number window. I expect that helper to click "Inserisci" itself after the callback. That needs a look before I rely on it, because the number-reuse test pushes its answer onto s.Answers() inside the callback. The answer must be queued before the click, so the callback has to run first. In RunStep the callback does nothing when the number is 0, which matches the old behaviour of clicking straight through.

I keep the scripts' ordering exactly as it was. The lines are typed before Button_FtPa. ChoosePrivateBuyer runs before any Ed_ProgrFile1 text, and both come before BitBtn1. The tests stay scoped the same way: each menu command still gets its own script, since a script answers message windows for as long as it lives.

No new behaviour is under test, so the check is that every existing assertion still holds unchanged. That covers the "FatturaPA in formato XML creata con successo." message, the "Numeri non riutilizzabili" message listing invoice 1, and the "Cancellato Documento N. 1" and "_cancellato.xml" messages. The Yes/No choice of number and the follow-step sequences must also behave as before. Once the other suites use the shared helpers, their now-unused includes and using-declarations can go.